The closing tests for the stage editor are split in two and overlap. One data-driven test checks that closing writes the sequence view settings and tears the widgets down. A separate test checks that closing asks to empty the library trash only when a trash folder exists, and it builds two fixtures by hand to do so. The two paths are really one close path. I want them folded into a single data-driven test that covers both the settings and the trash request per row. Coverage should stay the same, with less duplicated setup, and the test should clean up the trash folder it creates.

There are two close tests today. `closeWritesSequenceSettings` runs over two rows, normal view and time view. It closes the editor and checks the `closed` signal. It checks that `stageWidget`, `libraryDock` and the window's central widget are gone and that the `QPointer`s clear. It reads `sequence/viewType` and `sequence/showDuration` from `KvEditorUserConfig::settings()` and reads `viewType` again from the file on disk. Last, it calls a few editor methods to show that nothing breaks after close. `closeAsksToEmptyTheTrashOnlyWhenThereIsOne` removes `._kvtrash` under `KvEditorConfig::dataDir()` and closes one fixture, expecting no `requestEmptyTrash`. Then it creates the folder, closes a second fixture and expects exactly one request whose argument cleans to the trash path. Finally it removes the folder.

Both tests exercise the same `close()` path, so the trash behaviour can ride on the existing data rows. I'll add a `trash` column: the normal-view row runs without a trash and the time-view row runs with one. That gives each trash state one run, which matches the old coverage. I won't cross every combination, because view type and trash presence are independent and a full grid would double the rows for nothing. I'll rename the pair to `close_data`/`close` and add a short comment saying what closing is expected to do.

The trash state has to be set before the `Fixture` is built, in case the editor looks at the data dir early. For the no-trash row, `rmpath` returns false when the folder is already absent, so the check has to accept either a successful removal or a folder that doesn't exist. For the trash row, `mkpath` must succeed. The `requestEmptyTrash` spy goes next to the `closed` spy before `close()`. Its count should be 1 or 0 to match the row. When it fires, the first argument compared with `QDir::cleanPath` should equal the absolute path of `._kvtrash`, so separators and trailing slashes don't cause a false failure.

While I'm in here I'll tighten the checks that repeat each other. The two null checks on the widgets become one `QVERIFY`, and the two `QTRY_VERIFY`s on the guarded pointers become one. For settings, the in-memory reads add little once the on-disk file is checked, and the disk is the stronger claim because it proves the group was synced. So I'll open the file named by `KvEditorUserConfig::settings()->fileName()` and compare both `viewType` and `showDuration` there. The old test read only `viewType` from disk; reading both covers what the in-memory checks covered.

For cleanup, the test ends with `data.rmpath("._kvtrash")` so a created folder doesn't leak into later tests. In the no-trash row that call just finds nothing to remove, which is harmless. If an assertion fails partway through, the folder can stay behind. The next run's setup handles that, because the no-trash row removes it first. Other tests that depend on the trash folder's state probably deserve a quick look, but I expect none.

The finished test should pin down the following for each row. `closed` fires once. `requestEmptyTrash` fires exactly when the folder exists, carrying that folder's path. The widgets and the window's central widget are torn down. The view type and duration flag are written to the settings file on disk. After close, the library toggle, default positioning and size adjustment still run, and `currentStage()` returns null.